The shared pty watcher ends up bound to whichever thread creates the first port. If that thread has no event loop, or exits, slave open/close and readable notifications stop for every port in the process. It should keep delivering for the whole process wherever the first port is created.

Right now the PtyWatcher constructor creates its QSocketNotifier as a child of itself and connects activated to onReadable. Both objects take the affinity of the constructing thread. Ports normally live on the main thread, so this works there. But if the first port is created on a worker thread, the watcher's notifications depend on that thread's event loop. A short-lived or loop-less thread would probably silence the watcher for every later port as well. Requiring ports on the main thread, or building the watcher there through a blocking invoke, would either push the burden onto callers or risk a deadlock.

The simpler fix is to call moveToThread to QCoreApplication's thread at the end of the constructor. The constructor runs on the watcher's current thread, so moving is allowed. The notifier, as a child, should move with it. When there is no application instance, I leave the affinity as it is. I still need to check how addWatch and onReadable touch shared state across threads, since locking already appears to be in use. A test should create the first port on a thread that then finishes, and confirm that open/close events still arrive.